Every error report in the archive store, and in the user, login and polling-task code, passes a trailing `true` to the system's error call. The flag is the same at every call site, so it only adds noise and invites someone to pass `false` by mistake. I want these calls to take just the message, with behaviour unchanged: the same messages are reported the same way, the same values are returned to callers, and journaling and rollback still happen in the same order. The dead helpers left in the table class should go in the same cleanup.

In this file most failure paths end in `ZeltoSystem::instance()->error(message, true)`. That covers `journalError`, `abandon`, `readNodeId`, the missing-node check in `saveArchives`, `readStored` for an unknown archive name and `decodeStored` for a stored value that is not a `ZeltoTable`. `User::denyAccess`, the login and throttling paths in `Users`, and several checks in `TaskManager` do the same. Most of them return the call's result directly as their own bool. Because the second argument never varies, it tells the reader nothing. I need to confirm against the declaration of `error` in the system class that `true` really is the behaviour every caller wants. Then the argument can probably be dropped from the signature, or made the default, so the call carries only the message.

Whichever form the declaration takes, behaviour with the single-argument call must match what `true` did before. If the parameter is removed outright, the body has to keep the `true` branch. If it only gets a default, the default must be `true`. I should search the whole project for calls that pass `false`, or that pass a variable. Those callers cannot simply be rewritten, and they decide whether the parameter can disappear at all. Removing it is cleaner and stops anyone from passing the wrong value. Keeping it with a default costs nothing if some caller genuinely needs the other mode.

The surrounding order stays exactly as it is. `abandon` still rolls back the `TransactionScope` before `Database::logError` and the error report, so the journal entry is not undone along with the save. `journalError` still logs first and ignores the result. Message texts, including the `left(40)` truncation of untrusted ids and archive names, do not change. Only the argument list is touched. Unrelated to the flag, the table class carries several members that nothing seems to call: the row-copy `assignRow` overload, `reserveRows`, `findRecord`, `sum`, `avg`, `logsum`, the index-based `ZeltoRecord::value` and `ZeltoRecord::next`. I want to remove them together with their header declarations, after checking that no script binding or other module uses them.

Tests should pin down that the error paths still behave as before. These are a missing or non-integer node id in `readNodeId`, an unknown archive name in `readStored`, a corrupt stored value in `decodeStored`, and an access denial. Each should report the same message, and the functions should return whatever they returned before. A failing save must still roll back before the error is journaled. A build over the whole project confirms that no remaining caller still passes the second argument or uses the deleted table helpers.